Export and import of project databases can leave things in a bad state. If an export into an existing file stops part-way, the target is left half-written, and an export to a new name can leave behind a full copy of the database in use, every project included. Both export and import also check the chosen file once and then act on it later, so a file swapped or changed in the meantime, for example while the confirmation question is open, is used unchecked. The target should change only when the export completes, and import should refuse such a file with its usual message.

Today ExportProjects first tries CopyFileNoReplace from the live database to the target. When the target already exists, it runs CheckProjectDatabase on it, narrows its mode, then calls ClearDatabaseFile on the target itself and exports each named profile into it. When the target is new, the live database is copied straight under the chosen name and cleared there. Either way the chosen name holds a working file for the whole run. An exception or a stop between projects leaves a torn file, or, on the new-file path, a copy still holding every project. The existing file is also judged once and then written in place, so whatever it becomes after the check is what gets cleared and filled.

Import has the same gap. CheckImportFile judges the file, the user is asked, and only then does ImportDatabaseFile call ReplaceKeepingBackup on the path. Nothing looks at the bytes that are actually copied in. A file renamed over the chosen one while the question is open, for instance one carrying a trigger on settings, would become the live database.

My fix is to work on a private copy and judge that copy. For export, I copy either the existing target or the live database to a temporary name beside the target with the ".export-" tag. When the target existed, I check the copy again, passing the target's name so the message still names the file the user chose. Then I clear and fill the copy, release its connection, and only at the end put it in place over the target. Staying beside the target keeps the final step a rename within one folder, so it is atomic. Writing in place with a journal, or copying to a system temp folder, would not give that. On any exception I release the connection and unlink both the temp file and its "-journal", then rethrow. A refusal on the re-check does the same cleanup before returning. I drop the explicit NarrowToOwner call on this path. That is probably fine only if the temp file is created owner-only, so I still need to confirm how CopyToTempBeside creates it.

For import, ReplaceKeepingBackup takes a check to run on its copy, and ImportDatabaseFile now returns that check's refusal message instead of returning nothing. Callers must show that message and keep running with the old database. The settings form needs a look so it does not end the application after a refused import. The schema checking (TSchema, ReadSchema, ForeignSchemaObject, the twelve-table list) moves out of this file into its own unit so the helper can use it. That unit needs a two-argument CheckProjectDatabase that reads one path and names another in its messages.

Edge cases I have to handle: a refusal after the copy must leave no temp file behind. The live database's cursors must not keep a handle on a temp file that is about to move or be unlinked. The target's existence is tested with stat, so a target that turns out to be a pipe or a folder must still be refused cleanly. Leftover import temps, tagged ".import-" with mkostemp's six-character suffix, get swept by a separate routine.

Tests should pin down several things. A file replaced while the question is open is refused with the file's name and "the trigger \"redirect\"", the database still holds its four projects, no .bak appears, and no ".import-" file is left in the folder. The import tests also expect the foreign-object message to read "it holds …" followed by the fixed tail about own tables and indexes. The existing import test that succeeds now asserts an empty return value. I would also like a test that an export stopped mid-way leaves the previous target unchanged and no ".export-" file behind.